The preview command cannot tell whether a statement value in the profile was written with enclosing quotes. The reader strips a quote pair silently. Preview wants to warn about suspicious statement text, and quoted values are one such case, so that fact must survive reading.

Right now ProfileLineReader::Next sets up a key line by taking the text after '=' through CleanName and then through StripQuotePair. It stores only the result in line->value. Whether quotes were removed is lost at that point, so ProfileFile cannot report it later. I'll add a quotesRemoved flag to ProfileLine. Because StripQuotePair only shortens its input, I can compare the size of the cleaned value with the size of the stripped value. That avoids a second parse of the quote rules and keeps them in one place.

The reader reuses the same ProfileLine across calls. Section lines and key-without-value lines must therefore reset the flag to false, or a stale true from the previous key would carry over. ProfileFile's Entry then stores the flag in IndexSection and exposes it through QuotesRemoved. Tests should pin down several cases: a quoted value, an unquoted one, a value with a single lone quote, and a key line without a value that follows a quoted key. The last case checks that the reset works.